A page that calls print() should only ever get a print dialog because the user just did something in its view. It should be one dialog per press, and none while a dialog is already open. A loop of print() calls without any input must return at once and show nothing. The dialog must not be modal, so the rest of the app stays usable. Whatever the user confirms in it, for example printing to a PDF file, must actually be printed. This matters because a page must not be able to pop up or pile up dialogs on its own.

Right now the only place a page's print() can end up is the web view's print handling, whatever that currently is in the backend. If it falls through to the default WebKitGTK behaviour, the page probably gets a print dialog every time it calls print(). That default dialog is probably run modally. Nothing ties it to what the user did. So a script that calls print() fifty times in a row could flood the user or lock the window. I need to check how the print signal on the web view is handled today before changing it.

The rule I want has three parts. A print request is honoured only if there has been a button press in the view since the last dialog. One press allows one dialog. While a dialog is visible, further requests are dropped. A page that calls print() three times after one press therefore gets exactly one dialog. Once that dialog is answered, the press is spent, and a later print() without new input does nothing. In every case print() has to return to the script at once, because a nested main loop inside the request would freeze the page. That is why the test evaluates "print(); ...; 'returned'" and expects the string back.

To stay non-modal I'd rather build the GtkPrintUnixDialog myself, with modal set to false and the settings and page setup taken from the print operation. When it answers OK, I hand the chosen printer and settings back to the WebKit print operation to do the real print, and I stop the default handler. Running WebKit's own print dialog is the obvious alternative, but it probably blocks, and I can't control whether it is modal, so it doesn't fit. The dialog should also destroy itself on any response, so that "is one open" simply means "is there a visible dialog I created".

Some edge cases. A cancelled dialog still uses up the press. A press that arrives while a dialog is open should not queue a second dialog. Closing the window while its dialog is open must not leave a dangling pointer to the operation, so I'll keep a reference to it and drop it on response. I also need to keep presses from other widgets, or synthetic events from the page, out of the count. Only real button presses delivered to the view's GdkWindow should count.

For the test, I find the dialog by walking gtk_window_list_toplevels for a visible GTK_IS_PRINT_UNIX_DIALOG. I simulate the user with a synthesized GDK_BUTTON_PRESS on the view's window, with the default seat's pointer as the device, sent through gtk_main_do_event. The first step is fifty print() calls with no input, which must leave no dialog. After one press, three calls must give exactly one dialog, and that dialog must not be modal.

The test then sets "Print to File" with PDF output to a per-pid path in the temp directory. It waits until the dialog reports a selected printer, because printer discovery is asynchronous, and sends GTK_RESPONSE_OK. At that point the dialog must be gone, and the file must grow past 100 bytes. A last print() must show nothing, which proves the press was used up. The URI from g_filename_to_uri needs freeing, so I'll include the gobject_ref helper and hold it in GText. The test also needs gtkunixprint.h, unistd.h for getpid, and filesystem.